Our constants follow several naming styles: lower snake_case like fbx_type_codes and fbx_record_head_size, and a k-prefix like kMaxEntitiesTextSize. This makes them hard to tell apart from variables and functions. Every namespace-scope and static constexpr constant should use UPPER_SNAKE_CASE, with behaviour unchanged.

This header declares two constants in lower snake_case. One is the table of sixteen binary FBX type codes, fbx_type_codes. The other is fbx_record_head_size, the 13-byte record head: end offset, property count and property list length as u32 each, plus the name-length byte. They read like ordinary locals, and other headers have the same problem, for example fbx_version and kelp_first_hash. Elsewhere the k-prefixed kMaxEntitiesTextSize adds a second style. I am renaming them to FBX_TYPE_CODES and FBX_RECORD_HEAD_SIZE. I am not wrapping them in a namespace or a struct, because a plain rename keeps each type, value and inline constexpr linkage exactly as it is.

Every use has to move with the rename. fbx_type_code's find_if and its end comparison use the table. measure, the head array bound in write and the null-record skip use the head size. The type-code test checks the table's size, 16. Because this is a compile-time rename, the existing tests covering encoded sizes and written bytes should pass unchanged. A search for the old spellings, including in comments, should come back empty.